There is no way to watch readings as a trend over time. The main window shows only the current reading. Operators want a trend view they can open from the main window. It should show data gathered since the program started, not only from the moment the view is opened, and it should be exportable to a file. Today the earlier history is lost, so drift before a run goes unseen.

Right now Program::Main builds frmOVX, wires the temperature-run and unload callbacks, and registers the form as the only link listener. The destructor removes that listener. Nothing else collects readings, so a window created on demand would begin empty. To fix that, I give Program a TrendFeed member that exists for the program's whole life. Main registers it with both link and recorder straight after the form, so it sees readings and operation events from the start. The form keeps its place as first listener, because I don't want the new feed to change what the main window sees or when it sees it. The destructor has to remove trendFeed from both sources as well.

The window follows the pattern of OpenTemperatureRun, with one difference. frmTRun is thrown away and rebuilt once unloaded, but the trend window is created once, given the main form's icon, centred, and after that only brought to front with open(). Closing it must not lose its state, because the history lives in the feed. It's reached through a new form_->onTrend callback. Tests should confirm that readings arriving before the first OpenTrend appear in the window, that a second call reuses the same window, and that tearing down leaves no dangling listeners.